Fuzz targets open thousands of workbook archives that are identical except for the sheet. Today each in-memory open checks the whole archive's consistency and re-reads the structure, styles and shared strings every time, which wastes fuzzing throughput. We need a way to open such an archive cheaply that reads the same as a full open.

Today openInMemory always opens with ZIP_CHECKCONS and then calls readArchive, which runs readStructure. That parses the workbook structure, styles and shared strings from scratch for every archive. For fuzzing, only the sheet varies, so this work is repeated for nothing. I'll pull the open body into a private openBytes that takes the zip flags and an optional Data to borrow from. openInMemory passes ZIP_CHECKCONS and null. The new entry point passes 0 and the other workbook's data, or null when that workbook isn't open, so it reads its own parts. takeStructure copies sharedStrings, formatClasses, date1904, sheets and active. The check that the active sheet's part exists moves into activeSheetFound, so both paths still refuse an archive whose own sheet is missing, with the same error.

The test compares a borrowed read against a full read of the same archive. It covers good cells, a shared-string index out of range and a sheet that is cut short, and it requires identical error numbers and descriptions. It also covers the missing-sheet refusal (1004, "is missing") and the fallback when the other workbook is closed. The fuzz helper needs a checkWorkbook variant that takes an already opened workbook.